Printing today always goes straight to the default printer. The user cannot pick a printer, set the number of copies or a page range, print only the current selection, or print to a PDF file. There is also no way to see the pages before printing. I want the standard system print dialog and a print preview to be available, and choices made in the dialog should carry over to later prints in the same session.

Right now the Platform interface offers only DefaultPrinter. QtPlatform builds a QPrinter in high resolution from the default printer info, keeps it in printer_, and returns it, or returns nullptr when no printer is set up. The application has nothing else, so every print lands on that printer with no options at all. I'm adding two virtuals to Platform instead of opening QPrintDialog from the editor code. That keeps the dialogs behind the seam the tests already use. FakePlatform can then answer with its PDF printer, or with nullptr to act as a cancel, and count how often each dialog was called.

In QtPlatform I keep a separate chosenPrinter_ and do not reuse printer_. DefaultPrinter rebuilds printer_ on every call, so it could not remember the dialog's settings between prints. chosenPrinter_ is created once, when first needed, and shared with the preview. Before each dialog I reset the print range to AllPages, so an earlier "Selection" or page range does not carry over when the dialog opens. I turn on page range and print to file, and turn on selection only when the caller says a selection exists. The preview hooks paintRequested to the caller's paint callback. The dialog is modal, so capturing paint by reference is fine. Tests should check that cancelling gives nullptr, that selectionOffered is passed through, and that the preview paints only when a printer is present. The menu actions that call these functions still need to be wired up.